The screenshot test `HauptTest.Bilder` prints a leftover debug line about the main menu bar's visibility, height, size hint and action count before saving the main window screenshot. That noise clutters test output and should go, leaving only the screenshot generation.

In the `Bilder` test, after resizing the window to 900 by 520 and triggering `AktionProtokoll_Schalten`, the code processes events. It then calls `std::printf` with several facts about `MainMenu1`: whether it is visible, its height, its size-hint height and its action count. It processes events once more and grabs the window into `haupt.png`. The printf was clearly a diagnostic for checking that the menu bar renders in the screenshot. It adds nothing to what the test checks and leaves unexplained "menu ..." lines in the test log.

I drop the printf together with the second `processEvents` call that was only there to pair with it. The single `processEvents` before the grab stays, so pending layout and paint still get flushed before `fenster->grab()`. After this the `<cstdio>` include may no longer be needed, and that still needs a check elsewhere in the file. Nothing new needs testing. The existing screenshot run should still produce `haupt.png` and the per-menu images, just without the stray output.